IsVideoFile keeps its own hard-coded list of video extensions, separate from the project's shared list of media file types. The two can drift apart. Video detection should follow the shared media table, so that adding or changing a video type in one place is enough.

Right now IsVideoFile finds the last dot in the name and lowercases the rest with ToLowerAscii. It then compares that against ".avi", ".mpg", ".mpeg", ".mp4" and ".wmv". The shared media types header already describes file types, including whether each one is video, so this list duplicates it. I'll replace the body with a call to FindMediaFileType and return true only when a type is found and its video flag is set. I'm not patching the local list, because that just keeps two sources of truth. The StringUtils include then looks unused in this file, and MediaFileTypes.h takes its place.

Behaviour should stay the same only if FindMediaFileType also works on the text from the last dot and ignores case. I still need to check that, along with how it treats names with no dot. The header comment should now point to the media table rather than "the text from the name's last dot". Tests should pin down: each of the five extensions in mixed case returns true; a name with no dot returns false; a known non-video media type returns false; and a name like "x.mp4.jpg" is judged by its final extension.